The Key Management command on an editor view does nothing today: it never creates the key management window, and the other operation commands are also empty. Each view should open its own key window on first use and show that same window again afterwards, so its pages keep what the user typed.

Today OnKeyManagement on the view only checks m_pKeyFrame and shows it if it already exists. Nothing ever creates the window, so the pointer stays null and the command is a no-op. The member is a QPointer<QWidget> in the view header. The other commands (Encryption, Decryption, Clipboard Subsystem, Directory, Preferences, Options) are just comments.

I mean to let the key window's own class build or reshow itself with CPropertyFrame1::Open(m_pKeyFrame, window()). So the header member becomes QPointer<CPropertyFrame1>, with only a forward declaration here and the real include in the .cpp file. The main window owns the window, not the view. A QPointer is still right because the window can die before the view does, and then the pointer has to read null so the next request builds a new one.

A test should check that there is one window per view, that a second request returns the same object, and that the window's parent is the main window.